Search results get the schema wrong when its name needs quoting, such as one with capitals or spaces. The schema column then shows the quoted form, with the double quotes, instead of the plain name. Comment search also uses that quoted form to decide whether a match lies in the schemas the user picked, so comments in such schemas are silently dropped. Results should always carry the plain schema name, the same form used to select schemas. Filtering and display should then agree for every schema name, quoted or not.

Today `statement` reports each found object's schema as `coalesce(o.schema, a.object_names[1])`, where `o` is `pg_identify_object` and `a` is `pg_identify_object_as_address`. `commentsStatement` uses the same coalesce over its own `i` and `ia` to keep only comments whose schema is in `n`, and `n` holds raw `nspname` values. The catch is that `pg_identify_object` returns its `schema` field already passed through `quote_ident`. For a schema named `Sales` it gives `"Sales"` with the quotes. That never equals the `nspname` in `n`, and it is not what the rest of the result expects in the schema column. The address's `object_names`, by contrast, are plain names. So the two branches of the coalesce give differently formatted values, and only ordinary lowercase names happen to come out right.

The fix is to turn the quoted schema back into the real name. Stripping quotes by string manipulation would mean undoing `quote_ident`'s doubling of embedded quotes, which is fiddly. Taking `a.object_names[1]` every time is also wrong, because the first address part is only the schema for some object kinds. Instead I look the name up: `SELECT nspname FROM pg_namespace WHERE quote_ident(nspname) = o.schema`. `quote_ident` gives one text per name, and schema names are unique, so this yields at most one row. When `o.schema` is null I keep the address fallback. That covers triggers, rules and policies, whose first address part is their table's schema, and schemas themselves, whose address is their own name. The fallback needs to stay exactly that narrow, hence a CASE on `IS NULL` rather than a coalesce over the lookup. A coalesce would also fall back when the lookup found nothing, and quietly hide a mismatch.

The same expression is needed in two places with different aliases: the outer select in `statement` (`o`, `a`) and the filter in `commentsStatement` (`i`, `ia`). So I'll build it in one small helper, `schemaOf`, that takes the two alias names, rather than paste the SQL twice and let the copies drift. The comment explaining why the address is consulted moves onto the helper. The note in `commentsStatement` shrinks to the part that is specific to comments.

Edge cases: a schema name containing a double quote, which `quote_ident` doubles, is handled by the lookup since it compares quoted to quoted. Lowercase names behave exactly as before. Comments on schemas still count in the schema they are on, because a schema's `o.schema` is null and its address gives its plain name. The other statements built through `statement` pick up the corrected schema column automatically. Their own schema filters probably work on catalog `nspname` directly, but that is worth a look.

For tests, the search cases should include a schema whose name needs quoting. They should assert that a definition, and a comment, inside it are found, and that their reported schema is the plain name. To make such failures readable, the shared search check in the test file will collect every returned row as name, type and schema. It will then use `QVERIFY2` to print them all when presence doesn't match, instead of a bare `QCOMPARE` of booleans.